The batch tool tones every picture with one tint everywhere. Today there is no way to put one tint in the shadows and another in the highlights, to keep black and white neutral, or to try out a tint before committing to it. What is wanted is the following. A split tone whose two ends are each given as CB,CR or as a sample's name, with a movable meeting point. A way to fade the chroma out at the ends of the tonal range. A ring-around sheet of one picture toned around its tint. A step wedge in the tint that needs no picture at all. Bad combinations should be refused before anything is written.

Right now the command line reads one tint from -t, -s or --match, and at most one of them may be given. Interpret then insists on at least one picture or a --match reference. The toning side only ever knows a single Tint, so the run builds a plain tint table from Cb and Cr. A split tone needs a curve over luminance. Neutral ends also vary with luminance. So does a preview sheet or a wedge. The options have to carry more than one tint and say when that curve matters.

I want to keep AddOptions from growing. I'll register the new options in a separate AddToning: --shadows, --highlights, --balance, --neutral-ends, --ring-around, --grid, --step and --wedge. Each end is read as raw text and interpreted only once the parse is done. The reason is that an end may be CB,CR or a sample's name. I want one error that names both readings and lists the samples, rather than a bare CLI11 type failure. A small TintOrSample does the lookup: ParseTint first, then SampleNamed. When the text was not a CB,CR pair, I keep the sample name as typed so that -v can report it. --neutral-ends is a flag with an optional value and a default. The test "takes no value from the next word" needs to confirm that `--neutral-ends good.bmp` leaves good.bmp as an input.

The cross-option rules go into InterpretToning and InterpretRingAround, which keeps Interpret short. --shadows and --highlights each conflict with -t, -s and --match. I call OneAtMost once per end, so the two ends can still be given together. --balance without either end is refused. --grid or --step without --ring-around is refused. The grid must also be odd so there is a centre cell; the range check alone only bounds it to 3 through the maximum. A ring-around sheet is toned around one tint, so combining it with a split tone is refused. Sheet files are checked by extension against the formats each one is written in. The ring-around sheet allows png, tif, jpg and pdf. The wedge allows png, tif and pdf, with no jpg. The "no picture" error must now also allow a run that only writes a wedge.

For the run, CurveOf builds the ToneCurve. It uses the two ends, each defaulting to neutral, plus the balance when either end is given. Otherwise it uses the one tint everywhere. Neutral ends apply in both cases. FollowsLuminance tells the run when to build a tone table instead of the cheaper single-tint table. A split tone is exactly that. Neutral ends above zero are too.

Other places need changes as well. BatchOptions has to gain the fields. The runner has to skip the "no tint" error when a split tone is given. It also has to write the wedge and refuse a ring-around unless exactly one job is planned. That last check can only happen after planning, not while parsing. A wedge with no tint at all still has to fail as "no tint", and that depends on the runner's order of checks.

Tests should pin down several things. Equal ends, one given by sample name and one by CB,CR, must match the single tint. A grey stays grey with neutral ends. Each refused pairing should produce its message and write nothing. The ranges for balance, neutral ends, grid and step should be checked. An even grid, a wedge in jpg, and an end that is neither a tint nor a sample should each be refused.